Files written through the optimized-table path should keep the source's own padding blocks, the ones that fill the last MCU column and row of an interleaved scan, instead of the library's made-up ones. Table counting now tallies those blocks as the source's coefficient arrays hold them. The test helper that writes a source as one sequential scan still lets the encoder code made-up padding, so it no longer checks what the real writer does. Library-counted and self-counted tables should again give identical bytes on such images.

Today writeOptimized copies the source's coefficients into an encoder. It either lets the library count (optimize_coding on, when countHere is false) or installs the tables from makeOptimalTables with optimize_coding off. Then it calls jpeg_write_coefficients and jpeg_finish_compress. Nothing touches the padding blocks, so the library codes its own: the DC of the block before and no AC. The statistics code used to count exactly those dummies, a DC difference of 0 and an end of block, so the two paths matched. That counting now reads every block of the MCU from the source's arrays, padding included, because the arrays reach to whole MCUs. An encoder left on the library's padding would code symbols the tables were not built from.

The old keepPaddingBlocks hook only suited one sequential scan coded without a statistics pass. That rules out the library-counting branch, which is half of what this helper compares. keepSourceScans from jpeg_scan_script.h takes a ScanKeep holding the decoder and the arrays, and the writer is to use it anyway. So I install it in the helper after jpeg_write_coefficients, outside the countHere branch, so both paths code the same blocks. The arrays I hand it are the ones written, so any change callback's edits are already in them. Whether the hook also reaches the library's gathering pass still needs a look. If it does not, the countHere-false output would diverge on images with partial MCUs.

The tests should pin byte equality between the two counting modes on interleaved images whose size leaves partial last MCUs, ideally with padding blocks that differ from the made-up ones, and with a restart interval as well as without. Images with no partial MCU, or with a single component, have no padding and should be unaffected. While here I also rewrap two long entries in the extended-tables test so each field sits on its own line.